Guided repair against PAR 2.0 slice checksums breaks down on the files it is meant to help. A slice with more than four of the pattern's finds can only have all of its first four kept or none. A slice that no choice verifies loses every find in it, so it ends up worse than the pattern alone would leave it. After sixteen such slices the planner stops trying to resynchronise. The whole file must also be planned before any repair starts. I want it planned slice by slice, with bounded, size-independent cost per slice, so the copy can follow close behind.

Today `Plan` walks every slice in one loop and calls `PlanSlice`. That builds bit masks from `Combinations`, and past `kMaxCombined` (4) finds it only offers "first four kept" or "none". For every mask it tries the CRC-32 first. Then, unless `unmended_` has reached `kMaxUnmended`, it tries every mask again with one slipped byte, and each of those passes runs `FindInsertedByte`. A slice that fails drops all of its candidates into `ignored`. `Resynchronised` then looks for the next slice around `at_ + SliceLength(bad)`. That ignores the bytes the bad slice's finds would have removed, and at each of up to 129 offsets it calls `SliceMatches`, which probably means hashing with MD5 each time. After sixteen failures the planner just steps forward by the slice length.

These choices combine badly. The four-find cap means a slice in ordinary par2 data with a dozen finds and one false positive can never verify. Because failure discards the finds, a file with a stale or partly wrong checksum set comes out worse than an unguided repair. The resync guess is off by the total length of those finds, so it misses. The unmended cap quietly turns the rest of the file into "check only". And because the plan is one monolithic call, the caller cannot stream.

I'll split the work into `PlanNext`, which plans one slice and advances `index_`, `at_` and `nextFind_`. `Done` and `NeededUpTo` let a caller feed input as it arrives, asking for two slice lengths plus `kMargin` past `at_`. `Plan` becomes a loop over `PlanNext` plus `Rest` for the finds beyond the last slice.

For choosing finds, I'll order the tries as all kept, then none, then every subset of size n−1, n−2 and so on, stepping through them lexicographically with a small `NextChoice`. The number of tries is budgeted at `kChoiceWork / want`, clamped between 2 and `kMaxChoices`. That keeps the total CRC work roughly the same whatever the slice size, and still covers one or two wrong finds among dozens. I considered keeping bit masks with a higher cap, but they blow up exponentially and don't prioritise "nearly all kept". The slipped-byte search moves to `TrySlipped` and runs only with all finds or none. Running it for every subset is where the old cost went, and the cap on unmended slices existed only to contain that cost, so the cap can go.

A slice that fails now keeps its finds as the pattern would, in `KeepAsThePatternWould`. Its expected end is pushed out by the length of each candidate that starts before it, but the kept finds come from walking the finds again up to where the next slice starts; a find that `Candidates` passed over because it lies before `at_` is kept too in a failed slice. Resync then streams the neighbourhood through `Output`, once as it is and once with the later finds removed. It uses the new rolling `WindowsMatchingCrc` to check every offset in one pass and confirms at most `kMaxConfirmations` nearer-than-best candidates with MD5. The start is mapped back through `InputOffset`. On the checksum side, `FindInsertedByte` gets its own confirmation cap and treats a run of equal bytes once, so crafted data cannot force unbounded MD5 work.

There are edge cases to handle. With n = 0, the "none" pass must not repeat, and an m = 0 choice runs once. A choice whose `end` comes back negative is skipped. The last slice has no successor to resync on. A read error stops `Done`. Finds past a verified slice's real end must go back to the next slice, which is why `nextFind_` is reset to `first` and rewalked up to `plan.end`.

Tests should cover the following. A slice with six or more finds where one is spurious must verify with the rest kept. A checksum mismatch must keep the pattern's finds, and the next slice must be found even though those finds shift it. More than sixteen bad slices must still resync. The streamed `PlanNext` results must equal `Plan`. Data with many CRC collisions must stay bounded in MD5 calls. The header comment and the callers that read `GuidedPlan` probably need a look as well.